When a dialog opens with initial text in its field (for example a preset name to rename), that text is drawn in the text field's own default font, not the toolkit font the rest of the UI uses. The caret and the selection do not match what the user expects, and the field looks inconsistent. The initial text should be laid out in the toolkit font from the start. The existing test does not catch this, so it should be made to fail whenever the text is measured in the wrong font.

The current test checks `dialog.editor.getFont()` against the font of a second, freshly built `ui::Dialog`. That comparison proves nothing, because both dialogs go through the same setup. Also, `getFont()` probably only reports the font that will be used for newly typed text, not the font the existing characters were laid out with. So if the initial text is inserted before the toolkit font is set, or if the font is set in a way that leaves existing text alone, the field keeps rendering "Warm Tines" in its default font and the test still passes. I expect the fix in the dialog's setup to be either applying the font to all text or setting the font before the text. That still needs a look in the dialog's source.

Comparing `getFont()` to `ui::font(15.0f, false)` directly would have the same blind spot. So I measure what is actually laid out instead. After `moveCaretToEnd()`, the caret's x position minus the left indent of 10 should equal the string width of the name in `ui::font(15.0f, false)`, within 2 pixels to allow for rounding. I add a guard that the measured width is more than 4 pixels away from the width in `juce::Font(14.0f)`, which I take to be the field's default. If the two fonts ever gave near-identical widths for this string, the test would quietly stop telling them apart. The guard makes that failure visible, and its message says which font was wrongly used. The check needs `<cmath>` for `std::abs` and the toolkit font header.

Text typed later should keep using the toolkit font. An empty initial string has nothing to re-font. In the layout test, I also put braces around the single `EXPECT_EQ` under the `if (c.withText)`, so the macro's expansion cannot pair with the wrong branch.